The platform module says it is the only place that talks to the operating system, but the library index check forks its own child, sets up a pipe, polls, kills and reaps processes directly. That breaks the rule and locks the fork-and-watch logic inside one check. Child-process handling should live in the platform module and be usable by any caller, with the check behaving exactly as before.

Today libraryCheckInChild does the whole job itself. It opens a pipe2 with O_CLOEXEC and forks. The child sends stdout and stderr to /dev/null, runs the hook and runLibraryCheck, writes the answer with writeAll and calls _exit(0). The parent polls in slices of at most 1000 ms until the deadline. It keeps at most about 64 KiB of the answer, sends SIGKILL on timeout and calls waitpid, retrying on EINTR. The logic is general, so I move it into the platform module as runInChild. It takes a std::function body that returns a string and a millisecond limit. It returns a ChildOutcome: NotStarted, Finished, TimedOut, or Abnormal with the signal that ended the child.

The check then only counts itself in gLibraryChecks, computes its limit, wraps the hook and runLibraryCheck in a lambda, and maps each outcome kind to its detail text. Its includes of poll.h, signal.h and sys/wait.h go away and it includes the platform header instead. The edge cases have to stay as they are: a non-zero exit without a signal counts as Abnormal with signal 0, and pipe or fork failure counts as NotStarted. Tests should pin down each kind: a body that returns normally, one that sleeps past the limit, one that raises a signal, and an answer longer than 64 KiB.